The emulated device does more work than it needs to on its busiest paths. Printing a receipt formats a money amount on every line, and each amount is currently assembled from several temporary strings. Building little-endian answer and request fields also goes through intermediate values. Long receipts and scripted runs pay for this on every call. I want these paths to do less work while printing and answering exactly the same bytes and text as today.

Today `amountText` divides `amount.raw` by 100 to get kopecks, splits that into `whole` and an absolute two-digit `part`, and joins `QString::number(whole)`, a comma and a zero-padded `arg(part, 2, 10, '0')`. When the amount is negative but `whole` is zero, it prepends a minus, because `number(0)` carries no sign. That is three or four string allocations per amount, and receipt lines call it for every line. I plan to write the text into a small stack buffer and build one QString at the end with `fromLatin1`. `std::to_chars` writes `whole`, including its own minus for negative values. It is capped three bytes short of the 32-byte buffer so ",kk" always fits, and a 64-bit integer with a sign is far shorter than that. I write the two kopeck digits straight from `part / 10` and `part % 10`, since `part` is already non-negative and under 100. The special minus for a negative amount under one rouble must still come first.

Tests should pin down the output for zero ("0,00"), a small negative ("-0,05"), a negative with roubles ("-1,05"), a single-digit kopeck value, and a large positive value. The results must match the old formatting exactly. Separately, the handlers that call `addAnswer(le16(...))` or `addRequest(le16(...))` switch to `addAnswerLe16`, `addRequestLe16` and `addAnswerLe32`, which skip the intermediate value. Those helpers probably still need adding to `CallContext`, and the other handlers that use `le16` or `le32` should move to them too. The answer bytes must stay identical.